Zap counts in the feed can't be trusted at present. Any kind 9735 event that names a note in an `e` tag adds a zap to that note. Nothing checks that the receipt carries the signed zap request it answers, that the request is for the same note and person, or that the invoice amount matches the request. Zaps also raise a note's score, so these unchecked receipts can move notes up the feed.

Wanted: a zap counts only when its receipt holds a matching signed request. It counts once per request, however many receipts repeat it. The count under one note is bounded. Zaps no longer affect ranking.

Right now `FeedIndexes::addZap` takes the whole receipt, finds its first `e` target, and counts it once per receipt id. That is the only guard. A receipt with no description, no invoice, or a made-up request is counted just like a real one. Two different receipts for the same request count twice, because the dedupe key is the receipt id. The score formula also uses the zap count: the existing "stranger, debate damped, zapped, old, recent boosted" row expects 18 where the same note without zaps scores 12. So these counts feed straight into ordering.

We can't reach the payment server to confirm that a receipt reflects a real payment, so even a well-formed receipt is only a claim. That settles the ranking question: zaps should add nothing to the score. I'll split the old score row into one with zero zaps and one with 200 zaps. Both expect 12 / 5^1.4, which pins down that the zap term is gone rather than merely weighted down. The count can still be displayed, but it should at least be internally consistent.

For that consistency I'll move validation out of the index and into a small helper, `zapRequestOf`, in its own header. It is given a receipt and returns the embedded request only when all of these hold:
- the receipt's own signature matches its content;
- the `description` tag parses as an event of kind 9734 with a valid signature;
- that request's `p` and `e` match the receipt's;
- the receipt has a `bolt11` tag whose amount equals the request's `amount`.

The amount check needs `invoiceMillisats`, which reads the human-readable prefix:
- it accepts `lnbc` and `lntb` in any case, followed by digits and an optional m/u/n/p multiplier before the separator `1`;
- `p` is allowed only when the result is a whole millisat;
- it returns nothing on overflow or for an unknown currency or multiplier.

`addZap` then becomes a plain `(noteId, requestId)` call. It dedupes on the request id, so a second receipt for the same request comes back Known. It stops at `kMaxZapsPerNote` (1000) per note, which keeps one note's entry bounded.

Intake has to change with it. The 9735 case moves into a `zapReceipt` method. That method drops the receipt unless its target note is already stored and `zapRequestOf` succeeds, then reports Counted or Known depending on `addZap`. The intake tests need a helper that builds a real signed request and receipt, plus cases for a repeated request, a receipt with no request, and a receipt for a note that isn't stored. The reaction path is being reworked in the same place, but that is separate from the zap change.

For the rules tests, the invoice table should cover each multiplier, the pico whole-millisat rule, a bare amount (2 BTC on testnet), upper case, a missing amount, and bad multiplier or currency, along with non-invoices and overflow.

The receipt test builds a genuine request and receipt with fresh keys, then changes one thing at a time:
- the request's `p`, `e`, kind, or content after signing;
- the invoice amount;
- a missing bolt11 or description;
- the receipt's content after signing.

Before checking, the receipt is round-tripped through its JSON text so it is read the way it arrives. The valid case must return exactly the signed request's id. The index test keeps the once-per-request rule and adds the cap: feeding 1010 distinct request ids to one note must leave its count at `kMaxZapsPerNote`.